The data section of a generated script today writes each table's INSERT lines bare. If the tables come out in an order where a row refers to a row in a table loaded later, the script fails on foreign keys, and this always happens when two tables refer to each other. Any insert or check constraint the data does not satisfy can also fail the load. Insert triggers also fire during the load and write to other tables. The data should load regardless of table order and with no trigger firing. Afterwards each table's constraints and triggers should be back in the state the catalogue records, with the disabled ones still disabled.

Right now scriptTableData writes each table's INSERT lines. When the list holds the identity column, it frames them with SET IDENTITY_INSERT ON/OFF. A table with rows gets a GO, and every table gets an empty line. Nothing in the script stops foreign keys or check constraints from rejecting rows, and nothing stops triggers from running. A cycle such as Shops.ManagerId referring to Staff while Staff.ShopId refers to Shops can never be loaded in any order, and an AFTER INSERT trigger that writes to a Log table runs once for every scripted row.

I plan to bracket each table's rows inside its own batch. Before the rows go ALTER TABLE NOCHECK CONSTRAINT ALL and DISABLE TRIGGER ALL. After them go ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL. I chose this over reordering tables by dependency because ordering cannot break a cycle. It also leaves check constraints and triggers untouched, and it would mean tampering with the Dependencies order that the caller gives us. CHECK CONSTRAINT ALL turns constraints back on without validating the rows just loaded, which matches the schema's WITH NOCHECK creation. The blanket re-enable would also switch on objects the catalogue marks as disabled. So after it I append NOCHECK CONSTRAINT for each disabled foreign key and check, and DISABLE TRIGGER for each disabled trigger, all taken from table.table(), with names passed through bracketName. That is why the test includes a trigger called "trStaff]Log", which has to come out as [trStaff]]Log]. I skip any entry whose name is empty, because no statement can be written for it.

The edge cases all follow from the streaming. The opening lines are written lazily at the first fetched row, in the same place the IDENTITY_INSERT ON line is written today, and ahead of it. A table with no rows therefore gets nothing at all, not even the ALTER lines, and still produces only the empty line. The closing lines come after IDENTITY_INSERT OFF and before GO, only when there was a row. Everything stays in the one batch. The existing guarantee that a failure leaves nothing of the section in the output has to hold for these lines too, and since they are appended to the same buffer it probably does.

Other files have to change as well. The header comment on scriptTableData needs to describe the new framing. The KorvaTableData test counts lines at each fetch, so it must now expect 0, 3, 4, 5 instead of 0, 1, 2, 3, because the two opening lines arrive with the first row. The binding test that checks the script's ending has to include the ENABLE/CHECK lines.

In this file every expected data section in DataSections picks up the framing. To keep those cases readable I will add a small helper, loaded(table, rows, after), that wraps a table's rows in the opening and closing lines and the GO. The Empty and Stamps cases stay as a bare empty line, and the Empty/Plain/Empty case keeps its surrounding empty lines.

I also need a new test that builds a fixture with the cycle. Shops refers to Staff through an enabled foreign key, and Staff refers to Shops through a disabled one. Staff has an enabled check and a disabled check, every table has a trigger with Staff's trigger disabled, and Log has a trigger but no rows. The test should pin the exact output. Shops gets only the plain framing. Staff's identity lines go inside the framing, followed by re-disables of FK_Staff_Shops, CK_Staff_Salary and the bracketed trigger name, with no line for the enabled CK_Staff_Shop. Log produces only an empty line. Building the foreign keys needs referenced ids from tables that already exist, so the fixture helper looks each table up by name and throws std::logic_error if a name is missing, which means adding <stdexcept>.